When a page's text was typed as HTML for a browser, opening it in the Markdown editor loses the site's own links. Links to another page's file, or to its place on a column's listing ("Page3_2.htm", "Page3.htm#3_2"), and links or pictures naming a file in the Downloads or Images folder should come out as real page, download and picture targets. Web and e-mail addresses and telephone numbers should stay as they are, and anything else should become plain text. Without this, converting an existing site breaks its internal navigation and attachments.

Today the editor has Show, which takes Markdown, and SetStoredText, which converts the stored form and remembers it in FStoredShown so that an unchanged text is stored back byte for byte. Neither can take typed HTML and map its addresses onto the site's targets. I am adding ShowTypedText. It first calls Show with an empty text, so the paths, the site reader, FPendingIds and FShown are reset as usual and FStoredKept is false. Then it shows the converted Markdown. To make that second step possible, I am splitting the document-loading part of Show into a private ShowMarkdown. The converter, MarkdownFromTypedText, gets a callback into TypedTarget, so that the decisions about pages and files stay in the editor. The editor already knows PageHref, which gives a page without an id a pending id the same way a linked page gets one.

TypedTarget trims the address. An outside address passes through unchanged, unless it is a picture or starts with "#". An empty address or a bare anchor yields nothing. For a link that is not a picture, a page's file or its "#n_m" place on a listing maps through PageHref. File names are decoded and encoded through TSiteTextTargets, so "#", "?", "%", blanks and non-ASCII letters read back the same. Addresses with schemes such as ftp: or javascript: name no file. I am also updating the FStoredShown comment, since the writer now writes tables and code but escapes raw HTML, aligns a table's cells left by default and fences code blocks. Tests should pin page links, download and picture names with odd characters, and the refused schemes.